When the user names a global parameter, zemka can accept a name that the generated main.f already uses for one of its own variables, routines or intrinsic functions in the units that share the parameter common block. The result is Fortran that clashes or silently means something else. The same kind of clash can arise with an unknown's name, such as "a10", which pmod8z uses for the tenth flux. Such names should be refused at the prompt. The 1D Galerkin tests should prove that no program-own name gets through and that "a10" is refused as an unknown.

Right now `Dialog1d::answers()` builds the whole answer script in one go. It starts with a fixed prefix: no example, 1D, Galerkin, the precision, and the blank that leaves NPROB at 1. Then come the globals and the rest. The tests check what zemka writes, but none of them asks whether zemka would have accepted a global parameter name that collides with an identifier the generated program uses itself. A global parameter goes into `common/parm8z/`, so any such name in a unit that carries that common breaks the program.

I don't want to hand-maintain a list of forbidden names in the test. That list would drift as the generator changes. Instead I read the names from the generated main.f of a finished scenario with the shared `programNames` helper. Then `acceptedGlobals` replays the dialog and offers each name as a parameter. It needs the exact answers that bring the dialog to the first parameter name. So I pull the 1D prefix out into `lead()` and make `answers()` start from it, which keeps the two from diverging. This mirrors what the 0D tests do with their own `lead`.

The user's own names must be left out of `programNames`, or the check would flag names the user legitimately chose. In the time-dependent test the unknown is p, and its derivative appears as px. In the ten-equation eigenvalue test the unknowns are w1 through w10, each with its wN x derivative, plus "grid", which I'm treating as a user-chosen name in that dialog. I still need to check where "grid" comes from. If I miss a user name, the check fails loudly, so the risk shows up rather than hiding. Both checks expect an empty list of accepted names.

The eigenvalue test also gets an unknown-name collision. With ten unknowns, pmod8z names the tenth flux a10, so I offer "a10" first. The test expects the reply "|---- Name already used, re-enter in columns 1-3", and then w1..w10 and y follow as before. Since the refused name is re-asked, the rest of the script stays aligned. The existing `finished` assertion pins down that the dialog still finishes normally.